Writing the alignment work file reports failure through a bool return plus a QString filled through an out-parameter. Callers can forget to pass the string or read it when it was never set. Failures should carry their reason with the result itself, the way the property-list reading and writing calls now do.

Today exportOpaquePhoto declares a QString error and calls tiffencoder::writeFile with a pointer to it. When the call returns false, it throws an IOException naming the photo's index plus one, the native path and that error. The encoder's writeFile is switching to return a framework::Status whose cause() holds the reason: the disk's own message, "no image", or "the TIFF encoder failed". The old signature goes away, so this call site has to follow. I keep the result in a const framework::Status named written, test it with !written, and pass written.cause() where error went. The exception text and the return true stay as they are. I see no reason to keep a wrapper with an out-parameter, because the property-list reading and writing have already moved to Result and Status.

The encoder's tests need the same treatment. They should still pin down two things. First, a file written straight to disk equals encode()'s bytes. Second, a missing directory or a capped file size gives a failed Status whose cause names the system's reason, and no file is left behind.